A correlated sub-select is now kept and filled again for each row of its enclosing query. When it joins tables and a leaf table's own SQL filter compares against a column of the enclosing row, the join can treat that leaf as unchanged from one outer row to the next. It then reuses rows selected for an earlier outer row, and the sub-select returns wrong answers. The join must notice when such an outside value has changed and must still reuse its work when the value is the same.

TZEBAOJoin::LeafStampNow decides whether a leaf's record set still stands by stamping it. For a filtered leaf, part of the stamp is the list LeafFilterValues collects from the leaf's own SQL filter, and SameLeafFilterValues later compares that list with the one from the previous fill. Today the walk accepts Const and Field nodes and records only constants with ParamIndex >= 0. That works while the only thing that moves between fills is a bound parameter. Now a kept correlated sub-select is refilled for each enclosing row, and its filter can hold a field that reads the enclosing query's row. That value changes while the leaf, its filter and its parameters stay the same, so the stamp matches and the join reuses stale rows.

The fix is to treat the current value of any field that does not read the leaf's own record as another parameter value. The walk needs the leaf's cursor to tell these fields apart, so it gains that argument, and the call in LeafStampNow passes *cursor. A field counts as outside when it is marked IsOuterReference, is bound to an Operator, or reads a Cursor other than the leaf's. Fields of the leaf's own record change per record, not per fill, so they stay out of the list. Reading the value can throw rtl::Exception, probably when the outer row is not positioned; in that case the walk returns false so that nothing is reused. The header comment has to say that the list now holds these values as well.

A test should run a correlated sub-select whose join leaf filters on an outer column over outer rows with differing values and check each answer. It should also cover repeated equal values, where the rows should still be reused.